When the abutment movement window refuses an input, the message names the field in its own wording. That wording does not always match the label beside the box. For example, the k2 box is captioned "Sediment transportation parameter (k2)", but the error speaks of a "Sediment transportation factor (k2)". Users can't easily tell which box to fix. Where the two wordings differ, a refusal should also quote the box's caption as the window shows it, matching what the coarse pier window now does. The heading "Data of the abutment under condideration…" is also misspelled and should read "consideration".

Today `field` reads an edit's text through `TryStrToFloat`, checks it against an `InputFieldRange` with `RangeFault`, and on failure raises "Input error: " plus the `fieldName` string. Only the field name is passed in, so nothing ties a refusal to the label the user actually sees. Some of those names drift from the captions in `movementCaptions()`. "coefficient for abutment shape factor(Kt)" sits beside "Coefficient for abutment shape factor (Kt)". "coefficient for embankment angle(Ke)" sits beside "Coefficient of embankment angle (Ke)". The k2 name says "factor" where the label says "parameter".

The coarse pier code already wraps its field name with `FieldAsLabelled(name, caption)`, which adds ` (the box "…")` only when the two genuinely differ, ignoring a trailing unit or symbol. I'll reuse that, so both windows phrase refusals the same way. I'll give `field` a `label` parameter, look the caption up in `movementCaptions()`, and build the name once. Both the unparsable case and the out-of-range case then use it, and the range fault stays appended after the caption note.

I could instead rename the field strings to match the captions. But the caption is what the window shows, and deriving from it means a later caption edit is reflected automatically. I could also build a row table like `kCoarseRows`. That is more than this window needs, since each call site already lists its edit, name and range, and one more argument keeps each input readable on one line.

The mapping from edit to label has to be right, because the captions are not numbered in screen order. `SFEd`→Label2, `y0Ed`→Label3, `y2Ed`→Label4, `WSEd`→Label5, `K2Ed`→Label18 and `DegradeEd`→Label36. `KvEd`, `KfEd` and `KpEd` go to Label7, 8 and 9. Note that `KtEd` is Label11 while `KeEd` is Label10, and `CFEd` is Label12.

I use `.at(label)`, so a mistyped label throws out of the map instead of producing a message. Every label passed must exist in `movementCaptions()`. I also need to confirm that `movementCaptions()` is declared before `field`, since its definition comes later in the file; probably the header covers it. Fields whose names already match their captions apart from units should come out unchanged, such as the safety factor, the aggradation line and the low chord factor. That depends on `FieldAsLabelled` doing its comparison properly, and the tests will show it. The typo fix in Label6's caption belongs here too, since it is the same caption table.

Tests should pin the exact strings. Mismatched fields carry the quoted caption: y0, Kt, k2, and Ke in the window test. Matching fields carry none. For the range case, the caption note comes before the fault, as in k2's "(the box …) (may not be negative)". The window test should also check that Label6 reads "consideration". The window tests also expect the abutment scour elevation box to be empty after a refused Compute, and results to clear when an input or the units change. That behaviour lives in the window code and probably needs its own change there; this file only shapes the messages.